When a page submits a job with a "metadata" array, the service does not get what the page wrote. The helper reads the body into variants and writes the array back out. Long integers such as 9007199254740993 or 12345678901234567890 come out rounded to doubles, forms like 1e2 or 4.50 are rewritten, and the names inside objects come out sorted. The metadata form field should carry the array exactly as the body holds it, keeping its numbers, names and order. Only the blanks between tokens should be dropped. This matters because invoice numbers and similar identifiers arrive corrupted.

Today ParseSubmitJobRequest takes only the parsed members map. It stores the "metadata" member as a QVariantList whenever the member is a list. Then the job manager's MetadataJson turns it back into text through QJsonArray and QJsonDocument in compact form. Two things are lost on that round trip. The reader turns numbers into doubles, so digits past double precision are gone. And the variant maps sort object names. Neither loss can be undone once the members map exists, so the text has to come from the raw body.

There is already a helper here, JsonTopNumberText. It runs a NameScan over the UTF-8 text and, for the last level-1 member of a name, skips the blanks and colon after the name, then takes the number characters. I want the same locating step for a value of any kind. So I pull the "find where the value of the last top-level member of that name starts" part out into one function, and JsonTopNumberText keeps its behaviour on top of it. If the scan refuses the text, the result is still none.

A new JsonTopValueText then copies the value from that start. I could take the slice verbatim, but the header promise is the compact form without blanks between tokens. So the copy skips blanks outside strings, and it copies each string whole using StringEnd. That way an escaped quote, commas, brackets and spaces inside a string stay as written. It keeps a depth count for brackets and braces. At depth zero it stops before a comma or a closing bracket, and it stops right after the bracket that closes the value. Nothing is reparsed, so 1e2, 4.50 and \u escapes reach the service as typed. The NameScan has probably already refused malformed text, so CompactValue need not validate.

Other code has to follow. SubmitJobRequest::metadata becomes a QString and the QVariantList include goes. ParseSubmitJobRequest takes the body as well. It still uses the variant type to decide that the member is an array, and it now also requires the array to be non-empty. Only then does it fill metadata from the body's text. This keeps the existing behaviour where an empty array adds no form field. UnsentMetadataKind stays as it is. The job manager passes the body and uses the string directly, and MetadataJson and the QJson includes can go. The fuzz target has to pass the body too.

A test should submit bodies and check the form field the service receives. The cases to pin down: a 2^53+1 integer, a 20-digit value, 1e2 and 4.50 kept, unsorted names including nested ones, and blanks of spaces, tabs and CRLF removed between tokens. Inside strings, quotes, commas and brackets must stay, along with \u escapes, null and true.